The journal's controls lack the balance check. Scripts and menu entries that call QUADRA (alias, from and to dates, account type, account code), RIGAQUAD (label, debit, credit and an optional balance), or the PRG134 screen find no such function. RIGAQUAD must return the formatted line and also append it to the caller's private AREPORT array when one exists. Blank or wrongly typed arguments should fall back to empty values instead of failing. Until these work, users cannot check that their books balance for a period or for a single account.

Today the controls adapter registers only a few entries: KOB_LINKPAGAM, which reports through common::tell whether the payment re-link went through, KOB_LINKPL for the re-link screen, and PRG136 among others. Nothing reaches the balance check, so any script calling QUADRA or RIGAQUAD, or any menu entry pointing to PRG134, fails. The logic lives behind balance_check.h, in balanceCheck, balanceLine and balanceCheckScreen. This file only needs thin adapters that turn Value arguments into those calls.

I want small helpers that read each argument leniently. centsArg returns Cents::of for a number and an empty Cents otherwise. textOf returns a copy of a text and an empty string otherwise. dateOf does the same for dates. Each call then gets a defined result however the caller fills it. For QUADRA, a blank alias is left unset, and a given alias is trimmed and lower-cased. The kind is trimmed. The code is padded to 6 characters, but only when a kind is given; with no kind the code stays empty, so a stray code never narrows a check that covers every account. QUADRA returns an empty Value. For RIGAQUAD, the balance is optional and set only when the fourth argument is a number. That keeps "no balance" apart from a zero balance, which a default Cents would blur.

RIGAQUAD appends its line to AREPORT through Variables::find, and only when the variable exists and is an array. Otherwise it just returns the line. That fits callers that build a report and callers that only want the text. I register QUADRA, RIGAQUAD and PRG134 next to the existing entries. In the ledger file, warehouseKept goes away there and run_settings.h is included, which probably means the MAGA lookup moves into shared settings that the balance check uses. Whether any remaining callers still compile needs a look. The anti-money-laundering test moves onto a shared ControlsTest fixture so that a balance-check test can reuse the same app, user and form setup.

Tests should pin down several things. RIGAQUAD should append to an array AREPORT and leave a missing or non-array one alone. A missing balance should differ from a zero balance. A non-number debit should count as zero. QUADRA with a blank kind should ignore the code, and an upper-case, padded alias should be normalised.